The encoder's shell-script writer still saves through its own copy of the buffered save-file code. When a write fails only at the commit, for example on a full disk, a cut script could end up in place of the whole one. A link at the script's path is also treated differently from every other file the program saves. Script saving should follow the same whole-or-nothing and link rules as the rest of the program. Separately, the comment on the process-wait helper wrongly says the stock wait never times out and should say what actually happens.

Today `ScriviScript` builds the LF-only content, opens a `QSaveFile` with plain `WriteOnly`, writes and commits, and on failure copies `errorString()` and cancels. The text-file code has a shared `SalvaContenuto`. It explains that a buffered write failing only at the commit can still put the cut file in place, so it opens unbuffered. It also decides how a symlink at the path is handled. I could just add `Unbuffered` here, but that would leave a second hand-rolled copy beside the shared one, while the backup writer is also being moved over. So I drop the local code and the `QSaveFile` include and return `SalvaContenuto(percorso, contenuto, &errore)`. The helper takes the error as a pointer. The content building and its LF rule stay as they are. I still need to check that `SalvaContenuto` is declared in a header this file already includes.

The comment on `AttendiProcesso` currently claims `waitForFinished` never times out while output keeps coming. More precisely, it checks its deadline only when a wait finds no output ready, so a busy encoder may hold it past its time. The helper differs by checking its own deadline before every read. Tests for the shared save already cover a failed write and the link cases. Here it is worth pinning down that a failing script write returns false with the error text filled in.